When the album is relinked by searching below a chosen folder, missing files that share a name are all pointed at the same file. If the album lists cam1/IMG_0001.JPG and cam2/IMG_0001.JPG, both end up linked to the first match in name order. Each missing file should instead go to the copy whose folders best match its old location. This should work even if the album was made on Windows or with different letter case.

As far as I can tell, the search below the chosen folder matches missing files by file name only. When several candidates have that name, it takes the first in sorted order, so cam1 wins for every IMG_0001.JPG. Cameras reuse names, so this quietly links photos to the wrong image. The fix is to rank candidates by how many parent folder names they share with the old path, counting inward from the file, and to stop at the first folder that differs. An album recorded as C:\Pictures\deep\CAM2\IMG_0001.JPG should then prefer new/other/deep/cam2 (two folders in common) over new/cam2 (one). I match the tail of the path rather than the whole path because the old root is usually gone or on another machine, so only the trailing folders carry meaning. Backslashes have to count as separators, and folder names and file names compare case-insensitively, since img_0001.jpg is expected to match IMG_0001.JPG. When no folder matches, as with /old/elsewhere, I keep the current behaviour of taking the first candidate in name order, so existing results don't change.

I'll call the lookup directly through MissingMedia::findBelow, passing a list of old paths and the search root and getting back a map from old path to new path. That probably means exposing it in a header the test can include. The test should pin down four things: the two same-named camera files going to their own folders, the deeper match beating the shallower one despite case and backslashes, and the name-order fallback when no folder matches.